Each voice renders its eight partials two at a time. On processors that have AVX2, half of each vector register's width goes unused, even though the partials' filter chains could run four at a time. Rendering cost per voice matters because it limits polyphony. Where the processor supports AVX2 and the partials run alike, four partials should render side by side. Every sample must stay bit-identical to the scalar path, and other processors must keep working as they do now.

Right now SndVoice::GeneratePiece calls SndPartial::GeneratePair on partials k and k+1. When the two chains are steady and share a routing and low-pass switch, GeneratePair runs them in the two halves of an SSE2 register. The paired code is built from hand-written AmpPair, BiquadPair and CurvePair pieces, and the Chain struct lives only in the .cpp file. I want a four-wide version for AVX2. Copying the pair code at a second width would double that code, so I'm moving the lane operations behind a lane type: Lanes2 for SSE2 and Lanes4 for AVX2. The AVX2 copy is compiled in its own translation unit and chosen at run time. That unit needs the full Chain definition, so Chain moves into the header. The routing constants move out of the .cpp as well, probably into the lanes header.

The new GenerateFour takes four partial pointers. A static Alike check decides whether all four share one plan. If they don't, or the CPU lacks AVX2, it falls back to GeneratePair on parts 0,1 and 2,3, so mismatched partials still pair up as they do today. The voice calls it on parts and parts+4. Tests should check that the four-lane output matches the scalar output bit for bit across all routings, with and without the low-pass, and that the fallback is taken when one partial differs from the others, for example one that is silent or fading.